Every COM object in the host hand-writes the same QueryInterface body: the factory, the driver object, and the test driver and factory. The copies have already drifted, since the real class factory hands out a pointer without calling AddRef while the others do. I want one shared rule that every implementation follows, so the COM contract is applied the same way everywhere and new objects cannot get it wrong.

Each QueryInterface today checks for a null out-pointer and returns E_POINTER. On a match it stores a pointer and returns S_OK, and otherwise it nulls the out-pointer and returns E_NOINTERFACE. DriverObject and the two test classes call AddRef on a match, but DriverFactory does not. Apart from that AddRef, the only real difference between the copies is which IIDs count as a match: kIidUnknown plus kIidClassFactory, clsid_, or *cls.clsid. So I'll write a small template in a new header, host/com_query.h. It takes the already-cast interface pointer, a bool saying whether the IID matched, and the out-pointer. It handles E_POINTER, store-plus-AddRef, or null plus E_NOINTERFACE. Callers keep their static_cast, so the right vtable pointer is handed out. I considered passing a list of IIDs instead, but the matches depend on members like clsid_, and a bool computed at the call site is simpler.

DriverFactory's AddRef just returns 2, so gaining an AddRef in its QueryInterface changes no state. The test Factory counts serverReferences and TestDriver counts references, and both already called AddRef on a match, so they should be unaffected. The test source has to include the new header. A test should pin down that a null out-pointer gives E_POINTER, that an unknown IID nulls the pointer and returns E_NOINTERFACE, and that a successful query bumps the reference count exactly once.